HEIC and HEIF photos can only be decoded through the external decode helper. Today the agent probes the helper at start-up, but nothing comes of a good probe: there is no process-wide place that holds the helper and hands out running instances. We want a lasting home for the helpers once the probe passes. It should start no helper up front, allow at most a small number at once, and stop helpers that sit idle too long.

Today `probe_decode_helper` gives back the helper's path when the helper answers {"heic":true}, and the flow stops there. Decoding will need running helper processes that the indexing passes share. Starting one helper per photo is wasteful. Keeping them alive for good would leave processes behind while the library is quiet. So I want a shared pool behind a mutex that starts empty and holds at most `kMaxDecoders` (4) helpers. A detached reaper thread stops helpers that have been idle for `kDecoderIdleLimit` (60s) or more. The reaper holds only a `weak_ptr` and ends once the pool is gone. The HEIC decode hook is installed once, through `scan::install_heic_decoder`, and it captures the pool, which keeps the pool alive for the life of the process. For now the hook only fails with a "not available yet" message. The real decode path arrives with the indexing passes.

In `stop_idle_decoders` I split the idle list under the lock: expired helpers move into a local vector and the rest are compacted in place. I close their stdin only after releasing the lock, because ending a helper can take time. A helper that ignores the closed input is killed and reaped when its `Process` is destroyed. If the thread spawn throws `std::system_error`, I treat that as a fault. Tests should pin down the boundary: a helper at exactly the limit is stopped, and a younger one is kept. They should also check that the reaper returns once the last `shared_ptr` goes away, which a short tick makes testable.